The expression evaluator assumes a single thread. When several threads evaluate expressions at the same time, requests can overwrite each other's a..z variable values, built-in function registration can race, and random draws can collide. Concurrent evaluation should be correct, with each request isolated from the others.

Right now g_variableBank is one process-wide array of 26 floats that every request rewrites before evaluating. Two threads evaluating together can read each other's variables in the middle of an expression. ReadFunctionCall also fills the registry lazily by checking g_functionRegistry.count == 0. Two threads can both see zero and both run RegisterBuiltins. A thread can also see a nonzero count while the rows are still being written. The process-wide random state is a plain integer and is updated without a lock.

The variables belong to a request, not to the process, so making the bank thread_local isolates requests without locking. The header declaration has to change in the same way. For the registry I would rather use a function-local static than a mutex or an atomic flag. The language already guarantees one-time initialization, and other threads block until it finishes. The random generator becomes an atomic with a compare-exchange loop, so it stays one sequence.

A test should evaluate expressions that depend on different variable values on many threads at once and check every result. It should also have several threads make their first function call together, and check that every lookup succeeds.